Today any mistake on the command line prints the whole usage text, and `--help` always prints every command's options. What's wanted: `COMMAND --help` (and `-h`) shows only that command's usage, with an example. An error points to the help of the command it concerns. A GIF video's final frame can be held for a chosen number of seconds (`--hold S`) before it loops.

Right now, in `run`, a `CliError` is answered with its message followed by the full `usage_text()`. With eight commands and more than a dozen options, that buries the one line that matters. The help case also always writes `usage_text()`. The parser now records which command `--help` was given with, in `args.help_for`, and `CliError` carries the command it belongs to. So the help branch should print `command_usage_text(*args.help_for)` when one is set and the general usage otherwise. The error path should print `try_help_text(*error)`, a single pointer to the right help, instead of dumping everything. I keep that text in the CLI module rather than composing it in `run`, so the wording sits next to the usage it refers to.

For video, `CliArgs` gains an optional `hold`. I copy it into `options.hold` only when it was given, so the exporter's own default stays in force otherwise. How hold combines with non-GIF outputs is probably worth a look in the exporter. The tests should pin three things. Each command's example parses back to that command. A command's help lists only its own options. An error's help pointer names its command.